When two running copies of the program have the same document open, only one of them can fetch bookings. The other stops the fetch with a box naming the journal, because a single journal per bookings file can only be held by one program. On opening a document, bookings left unsaved in a journal that a running program holds are skipped. Each running program should be able to fetch into the same document. Bookings left by programs that ended should still come back when the document is opened, while a running program's own bookings stay its own.

Today `TSteuerung` binds one `TBuchungsjournal` to the list's bookings file. `StelleAbgerufeneWiederHer` calls `Lade()`, shows a box when it is `Unlesbar`, and gives up on anything but `Gelesen`, treating "another running program holds it" like an empty journal. `HoleBuchungen` settles open bookings only when `Lade()` reads the journal, and a journal it cannot get ends the fetch with a box. `JournalErledigt` marks the journal done and also drops the object. The cause is that one file per bookings file serves as both the crash record and the claim of the program that fetches. A second program therefore has nowhere to write.

I'll let each program hold a journal of its own for a bookings file. Opening a document takes over, through `Uebernimm`, the journals of programs that ended and leaves those of running programs alone. An unreadable one comes back as the path to name in the error box, in place of the old `Lesung` check. `Offene` then groups open bookings by the file they came from. `BegleicheOffene` compares the controller's first booking with the front of each run separately, because each run was written by its own program and stands apart from the others. I prefer this to serialising programs on the one journal, since a second fetch would then still be refused.

For this to work, the program has to keep holding its journal after the list is saved. Otherwise another program that starts could take it over as if its owner had ended. So `JournalErledigt` only marks the journal done, and the reset moves into `WechsleJournal`, where the document actually changes. That creates a new case: after "save as", the list's bookings file is a different file. `JournalDerListe` must notice that `Buchungsdatei()` no longer matches `VollerBuchungspfad(BuchungsDateiname)` and let the old journal go, so its open bookings are left for whichever program next opens that file. The header comments for `Load`, `HoleBuchungen`, `JournalDerListe` and `WechsleJournal` need rewording to match. I still need to check how `TBuchungsjournal` names and locks its per-program files.

Tests can no longer assume a single journal path. They should list the journal files of a bookings file and expect that list to be empty after a save. They should read states the way a fresh start does, with `Uebernimm` returning no error. They should check that a killed save still brings nothing back twice on reopening. Also worth pinning down: a journal write that fails, for example under a file-size limit, ends the fetch with the box naming the journal file, and the booking stays in the controller.